Two GUI test files each carry their own identical copy of a stub wake timer that never fires by itself. In the same way, the alarm runner and the alerter thread each have their own code for splitting a user command line and starting the program detached. These duplicates drift apart over time, so each should live in one shared place.

This test file defines QuietTimer in its anonymous namespace. It implements IWakeTimer with Create, Arm and Cancel returning true, Wait returning WaitResult::Interrupted, a no-op Interrupt, a Capability of {true, {}, {}} and an empty LastError. The menu test has the same class, identical apart from a comment. I will move it into a shared test header under zembra::test and keep a using-declaration here, so the test bodies stay as they are. I prefer that to a shared base fixture because the tests only need the type.

The shared copy must keep the exact same behaviour. Wait has to keep returning Interrupted so the frame never sees an alarm fire on its own, or these tests would start to flake. The production side has a related duplicate. CAlarmRunner::StartProgram and the anonymous StartProgram in the alerter both split the command line and start a QProcess detached. They will call one zembra::StartProgram. There is one difference to watch: the runner returned silently on an empty command line, while the alerter reported "the command line is empty". With a shared function the runner probably now prints that error too, and a test should pin down which behaviour is intended.